Closing the program rewrites the settings file many times: once for the window place and again for each tool setting the file lacks. With a large or hand-edited settings file, this makes closing slow and leaves many half-finished states on disk. Closing should write the file once, with everything it needs to save. Sections the program does not own must stay as they are.

Right now the shut-down path probably writes the window place and each missing tool key through the profile-style write, one key at a time. The platform header already shows the old per-key writes going away, and the settings store moving to whole-file replacement. Each write is its own replacement of the settings file, so a fresh file with no tool sections costs dozens of rewrites on close. I want closing to gather the window place and every absent tool default and commit them in a single replacement. I'd rather do that than batch only the tool keys, because the window write would still be a second replacement, and this one path is what the test checks.

For the test I hook the replace steps through PlatReplaceSetStepHook and count the "replace" steps whose path is GuiIniPath(). I start from a file that holds only a Paths section and a foreign "Not Ours" section, so every tool setting is missing. After GuiStopApp the count must be exactly 1. Window W must be nonzero. Brush size and Text fontsize must be present. The foreign key kept=1 must still read back, which shows that rewriting the whole file keeps what the program does not own.